When the router cleans a request path, or adds a trailing slash for a subtree, its redirect's Location is built from the decoded path and sent almost verbatim. Only bytes above ASCII are escaped today. A request for "/\evil.example//" therefore comes back with a Location a browser reads as "//evil.example/", which is another site. Tabs, line breaks and blanks are dropped or trimmed by the browser, and a decoded "?", "#" or "%" turns into a query, fragment or escape. Every redirect should point at the same path on this agent, with the query intact.

Right now `Redirect` makes the target absolute against `req.path`, cleans it, and passes the whole URL through `hexEscapeNonASCII`, which escapes only bytes at 0x80 and above. `Mux` builds its cleaning redirect from `CleanPath` of the decoded `req.path`, and its trailing-slash redirect from `req.path + "/"`. Whatever the decoded path holds goes into the Location header: backslashes, tabs, spaces, DEL, "?", "#", "%". A browser drops tabs and line breaks, trims blanks and control bytes, and reads "\" as "/". So "/\host" or "/<TAB>/host" comes out as "//host". A decoded "?" starts a query where there was none.

There are two separate problems, and they need two levels of escaping. `Redirect` gets targets from callers, which may include a real query, existing %-escapes, or a full "https://" URL. Escaping "?", "%" or "#" there would break valid targets. At that level I only escape what a browser would misread anywhere in the URL: everything at or below 0x20, 0x7f and above, and "\". I'm replacing `hexEscapeNonASCII` with a wider `escapeLocation` and sharing a small `appendEscape` helper with it so that `fmt::format` isn't called for every byte. The decoded path in `Mux` is a different case. It is pure path data, so I'm adding an `EscapePath` that keeps only alphanumerics, "/", the unreserved and sub-delimiter characters, ":" and "@", and escapes everything else, "%" included. That way the result reads back as exactly the same bytes. Both `Mux` redirects go through it, and `rawQuery` is appended unchanged after it.

Relative targets are a further issue. `Redirect` resolves them against the decoded `req.path`. With a request path of "/a?b/c", the directory taken would contain a bare "?". I'll resolve against `req.rawPath` when it is set, and keep the old fallback to `req.path` or "/" when it is empty.

Some edge cases to keep in mind. "//\evil.example" has to collapse and escape to "/%5Cevil.example". A literal "%5C" in the decoded path has to become "%255C", not stay "%5C". CR and LF have to be escaped and never reach the header. A backslash in the query has to be escaped by `escapeLocation` even though `EscapePath` never sees it. Non-ASCII output should stay the same as before, e.g. "/caf%C3%A9".

Tests need to cover several things. In `Redirect`: backslash, tab, space and DEL in the path and backslash and space in the query, a backslash-leading relative target, an absolute URL with a space, and the `rawPath` resolution case. In `Mux`: the cleaning cases with backslash, control bytes, "%", "?" and "#", and one with a query. A property test should run `EscapePath` over every byte 1 to 255, check that no output byte is a blank, a control byte, "\", "?" or "#", and check that it decodes back to the input. An end-to-end check over TLS using curl with --path-as-is would confirm the Location header on the wire. The header comment on `Redirect` needs updating, and `EscapePath` needs a declaration there.